The match test suite checks some behaviours twice: individual captions that the golden screen files already pin, and bowler rotation that other tests already exercise. Each layout or rule change then breaks several tests at once. Each behaviour should be checked in one place, with tests kept small.

In the captaincy tests, TheComputerRestsItsOpenerAfterHalfHisQuota starts a ten-over match, seeds the random draw with 7, plays one over and expects bowlers 9 and 8. That ties it to one seed as much as to the resting rule, and the surrounding captaincy tests probably exercise the rotation already, which I still need to confirm before I drop it. The screen test ABowlerKeepsHisRowForALaterSpell and the over test NextBowlChangesEndsOnThePressAfterTheSixthBall check card rows, captions and row visibility one label at a time. That is the kind of check a golden screen file holds better, so I plan to remove them too, once I have checked that such a file covers those screens.

In TheSecondInningsStartsWithClearCardsAndTheOtherOpeners, the long Captions comparison and the at-crease colour checks overlap with the screen's golden file. I'll keep the state vector (batting side, bowlers, batsmen, ball of over, the chk50 value, strike) and the visibility and enabled checks. I'll cut the caption and colour checks and add a comment that names what the test still guards: the wrong openers, or sliders left locked by the computer's innings. The comment should also say where the cleared cards are pinned instead. After the cuts, the suite has to build and pass with nothing left dangling. Kit Morrow and the other names then leave this test's checks.